The test helper's description struct for building BMP files is being renamed across the test suite. This file's fixture that builds the known-good 3×2 bitmap still refers to the old name and will stop compiling once the helper changes. It needs to follow the new name so the tests keep building, with no change in behaviour.

Right now good_file() builds a cached 3×2 bitmap once in a static lambda. It fills a test::BmpSpec with width 3, height 2 and two rows of twelve bytes (nine pixel bytes plus three zero padding bytes), then passes it to build_bmp. The shared test helper's struct is becoming BmpLayout, and the BMP decoder tests are switching their using-declaration and locals over to match. With that change, any leftover BmpSpec reference fails to compile. I'm doing a straight rename here: the local becomes layout and the type becomes BmpLayout. I'm not adding an alias for the old name, because that would leave two names for the same thing in the tests.

The field names width, height and rows appear to stay the same, and the byte content stays the same. I'm only re-indenting the rows initializer to line up with the longer name. The fixture should produce the same bytes as before, and the existing tests that use it should pass unchanged. I still need to search the rest of the project for other BmpSpec uses, such as a using-declaration or an unqualified reference in this file.